Rewriting a whole record file today builds a separate small buffer for every record and copies each one into the output. For large files this makes many short-lived allocations for no benefit. The file should instead be encoded straight into one buffer of the final size, with identical bytes.

In replace_records I reserve room for records.size() * file.record_size(). Then, for each record, encode_store returns a fresh Bytes, and I append it to the output. Each of those temporaries is an allocation and a copy. The encoders already assume a fixed record size per variant, so the output slot for record i is known in advance: it starts at i * size and is size bytes long. I can size the output buffer once and have each record written straight into its subspan through encode_store_into, which writes into a MutableByteSpan holding exactly one record.

encode_store stays as a thin wrapper for callers that want a single record. encode_all in the working store gets the same treatment. This is only correct if record_size() matches what encode_store_into writes for the store's variant. If it is larger, the trailing bytes are left zero. If it is smaller, the subspan no longer fits the record, so that agreement probably deserves a check. An empty record list yields an empty buffer, as before. A test should pin that the replaced file's bytes match the old per-record encoding for each variant, including the switch placement on LNBs or satellites.